The plugin refuses frames only when the viewport has zero or negative size. A host that resizes to a huge viewport, such as one side of 0xFFFFFFFF or one pixel past the context's maximum viewport dimension, gets its frame passed to the driver, which sizes render targets past the driver's limits. Some drivers crash on that instead of reporting an error, and the fuzzer can reach the crash. Such frames should fail cleanly, leave the host framebuffer and GL state untouched, and the instance should render normally once a sane size returns.

Right now processFrame fails early only when viewportWidth_ or viewportHeight_ is not positive. Any larger size goes straight into building the frame context, which probably sizes the effects' targets and the analyser's mask from it. Nothing checks those sizes against what the context supports, and on some drivers an oversize texture or renderbuffer crashes instead of raising a GL error. To replay the sequence that leads there, the fuzz harness needs to print each call, including the viewport numbers given to instantiate and resize.

I'll query the limits once in initGLObjects: GL_MAX_VIEWPORT_DIMS, GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE. I'll store the smallest of them as maxFrameSide on FxPlugin, and processFrame will refuse either side above it. Checking up front beats waiting for GL errors, because the crash happens inside the driver before any error could be read. The resize call itself still succeeds, since that is only bookkeeping; the frame is what fails. That matches how a zero viewport already behaves.

The existing refused-frames test only covers a zero viewport, so I'll turn it into a loop. It will cover zero, 1 by 0xFFFFFFFF, and one past the larger of the two GL_MAX_VIEWPORT_DIMS on each axis in turn. In the test, "beyond" is one over the larger viewport dimension, which is always above the plugin's minimum-based limit, so the plugin must refuse it. For each case the resize must succeed, renderFrame must return false, the premultiplied readback must equal the earlier frame, and expectDefaultState must hold on the framebuffer. Finally, resizing back to 64x36 must render again, which proves that refusing does not leave the instance stuck. The test needs std::max, so it will include <algorithm>.